The Qt-backed services (message boxes, file dialogs, sound, clipboard, URL opener, event pump) are installed into function-local statics. Those statics outlive the QApplication, so their teardown runs after Qt has shut down, and anything reaching services() late may touch destroyed Qt objects. Their lifetime should be tied to a scope in main(). It should end after the windows are gone but before the application object, and leave the default silent services in place.

Today install_qt_services keeps QtSound, QtClipboard, QtOpener and QtEvents as static locals, and keeps the messages and dialogs objects in static unique_ptrs that are reassigned on each call. It then points the services() table at them. Statics are destroyed at program exit, after main has returned and `app` is gone. So Qt objects like a sound effect or clipboard wrapper are torn down with no QApplication. The global table also keeps pointers into them until the very end. Calling it twice also silently replaces the message and dialog objects under the table.

I want an RAII owner instead: a QtServices object built from the parent widget. It holds all six parts in one heap-allocated Parts struct, so the header doesn't need the Qt class definitions. It fills services() in the constructor. The destructor calls reset_services() before the parts die, so later lookups see the silent defaults rather than dangling pointers. In main it becomes a const local declared after `app`. It is then destroyed after the windows and before the application. The header declaration also has to change. Any other callers of install_qt_services probably need a look. A test should check that after the owner goes out of scope, services() no longer points at its parts.